The source files carry no machine-readable licence marker, so tools and people cannot tell the MIT terms from the file alone. Each file should state its licence at the top. While touching the headers, the access specifiers should follow the project's indentation style.

This header declares COrt, which holds a code, names by language number and a rank, and COrter, which owns its places in file order through a vector of unique_ptr. It opens with a one-line description comment and then pragma once. Its public and private labels sit at column zero, while the members are indented four spaces. That is probably not what the formatter configuration wants.

I am putting an SPDX MIT line as the very first line, above the existing description comment, and doing the same across the other sources, headers, tests and fuzz targets. Adding a licence header block was the alternative, but a single tag is short and tools can parse it. In the same file I am indenting public and private by two spaces, which is probably what the formatter expects. None of this changes behaviour. The check is that the build still passes and that a licence scanner finds the tag in every file.